Number text is produced and read in several different ways across the codebase: snprintf with "%g" or "%.17g", strtod, hand-rolled currency and scaled-integer helpers. The result is inconsistent. TRANSFORM and the picture-based number reader should format and parse numbers the same way the table layer does, so behaviour agrees everywhere.

In the picture code, TRANSFORM_NUMBER falls back to snprintf "%g" into a 64-byte buffer when the picture has no template. readNumber strips commas and spaces and then hands the rest to std::strtod. Both depend on the C runtime, and strtod follows the locale and accepts forms like hex and "inf" that the xBase reader does not. That gives different answers from the rest of the system. The number formatting and parsing that used to live in field_codec is moving into its own number-text module, and the server, window and scope code are switching to it too.

Here I will call xbase::generalNumber(value, 6) for the bare case, which mirrors %g's six significant digits. readNumber will call xbase::parseNumber. I can drop <cstdio> and <cstdlib>, and include number_text.h in place of field_codec.h, because nothing here needs the codec any more. Tests should pin the templateless output for plain, large, small and negative values against what "%g" gave. They should also pin readNumber on comma-grouped text, blanks, and junk, which parseNumber turns into 0.